Decoding screencast frames is slower than it needs to be. Most of a page's 8x8 JPEG blocks are flat, carrying nothing but a first coefficient, yet every one goes through the full inverse transform on every frame. Flat blocks should be decoded faster. The picture must stay exactly what stb_image's own decoder would produce, down to the last bit, on both the first frame and every later one. A test should compare our output against stb's plain decode of the same JPEG, so that any drift is caught.

Right now JpegDecoder runs stb_image with its allocations redirected to the decoder's Blocks through a global pointer, g_blocks, which is set while a decode holds g_decode_lock. STBI_MALLOC, STBI_REALLOC and STBI_FREE all go straight to g_blocks. Each block then goes through stb's own inverse transform, even when it is flat, and in screencast frames most blocks are.

I plan to wrap stb's idct. A flat block comes out as one value, so the shortcut skips the full transform and fills the block with that value. I won't compute the value from a formula of my own, because stb's rounding is easy to get slightly wrong. Instead I learn it: the first time a given first coefficient turns up, stb's transform runs and its result is stored in a per-decoder table, flat_, indexed by that coefficient. After that the stored value is used. The flatness test has to skip only the first coefficient and require all the rest to be zero, so a single nonzero coefficient anywhere else sends the block down the normal path. The table is consulted for every block, so it goes in a plain global, g_flat, which is safe because decodes take turns under the lock.

The test needs stb's plain decoder to produce its reference image, and that decoder shares this file's allocation macros. Today those macros would dereference a null g_blocks outside a Decode call. So the allocator hooks have to fall back to plain malloc-backed blocks in the same header format when no decode is running. I'll add static Fresh, Release and PayloadSize helpers to Blocks for that, and make the current-blocks pointer thread_local so only the thread inside Decode is redirected. Get and Resize then reuse Fresh and PayloadSize.

The test builds an image with flat regions in many colours plus a noisy region, encodes it with stb_image_write, and decodes it with stbi_load_from_memory as the reference. It then decodes the same JPEG twice with one JpegDecoder. The first round learns the table and the second uses it. Each round must match the reference exactly, after swapping RGBA to BGRA.